The nodes table grows without bound for each torrent. Every peer store adds rows and nothing ever trims them. Reading a torrent's stored peers also returns all rows in no useful order. A torrent should keep only its most recently seen peers, capped at a fixed count, and reads should return the newest first. This keeps startup and storage bounded.

Today SelectByTorrent reads every nodes row for a torrent with no ORDER BY and no LIMIT. StorePeerEndpoints only adds rows for both address families, so old peers pile up forever. Reads are unordered as well, so a stale peer may come back before a fresh one. I'll order the select by last_seen DESC, breaking ties with id DESC, and limit it to kMaxRowsPerTorrent. The test expects 100. I'll also add KeepNewest, which deletes every row outside that newest set, and call it once after both families are stored.

The server rejects LIMIT inside an IN subquery, and it also rejects reading the table that is being deleted from. So the inner select has to be wrapped in a derived table, and I'll note why in a comment. Rows whose last_seen was never stamped end up last. Tests should check that the walk returns at most 100 rows, newest first, and that the unstamped row sorts after the stamped ones.